When a very large picture is opened, or the window showing it is resized, the view averages the whole picture down to the screen size on the GUI thread. For big photos this freezes the window long enough to notice, and it happens again at every resize step. The view should stay responsive. A large picture should appear at once, even if only roughly scaled, and be replaced by the properly averaged version when that is ready. Small pictures should keep showing averaged straight away, as they do today.

Today SetPicture computes the target size and, unless it matches the picture's own size, calls AreaAveraged on the full pixels right there. It keeps m_full only when no encoded bytes are held. Averaging touches every source pixel, so for pictures of tens of millions of pixels this blocks the event loop. A resize re-decodes and re-averages the same way. The fix I want is to leave pictures up to a pixel budget (1 << 24) on the GUI thread and send larger ones to a worker from QThreadPool. Meanwhile the view paints a quick painter-sampled scale of m_full if it still has the full pixels. If not, it keeps the previous m_shown. A separate m_final flag records whether m_shown is final or only sampled.

The hard part is lifetime and staleness. A worker can outlive the view, so the worker and the view share a small Link struct through a shared_ptr: a mutex plus a view pointer. The destructor clears the pointer under the lock, and a late worker just drops its result. A new SetPicture bumps m_picture so results for an earlier picture are ignored. Results for an outdated size are caught by comparing against m_wanted. Only one worker runs at a time (m_averaging). If the wanted size changes while one is running, another pass probably starts when it reports back. The worker also returns the full pixels it decoded, so the view can keep them briefly under the existing release timer. A null averaged result means the decode failed.

Showing a picture at its own size still happens synchronously. The header needs an explicit destructor and the new private helpers Show, Average and Averaged. The test that checks fine detail shows as an even grey should also cover a picture above the budget, for example 4801×3601. Because the first frame is only sampled, the test has to wait until the averaged picture replaces it rather than check once.